The search screens (date range and single-condition search) are only tested against the local database file, but office data can now live on the database server too, and searches there should behave exactly as on the file. Searching a number field such as 金额, ID or 数1 should match the text the user sees in that column, not some internal form. Latin letters should match in either case, while other letters match only as typed. The date index that older databases get must be created once on either engine. Tests should guard all of this on both engines.

Today the date-range and single-condition tests are plain fixture tests on SearchFixture, so they only exercise the SQLite file. The export, import and combined-query tests are moving to run once per engine with TestWithParam<StoreEngine>, ZP_REQUIRE_ENGINE and useEngine. Search should follow the same pattern. I'll register DateRangeTest and SingleConditionTest with ZP_STORE_ENGINES and turn the database-backed tests into TEST_P. SearchFixture then has to take the engine parameter and point the test directory at the chosen engine before the data module connects, the way the export and import fixtures do. That fixture code still needs a look.

LinesPadMonthAndDay only checks the statement text and values built by search::dateRange and search::dayText, and it never touches a database. Running it twice would prove nothing, so I'll make it a plain TEST outside the fixture. Its expected text changes, because the column names in the generated statement (年月日, 银行名称, 票据名称, 打印序号) now come out double-quoted. Quoting every column name gives the same statement on both engines. The table name 打印数据 stays as it was in the expected text. The values list and the zero-padded day text stay the same.

The single-condition table gains the cases that matter once a server is involved. The first is a number field searched by contains. 金额 with 500 should find records 3 and 2 with a total of 15500.50, ID with 5 should find only record 5, and 数1 with 12 or 0.2 should find what the displayed numbers contain. My guess is that this breaks on a server: a server cast of a number to text probably need not print the same digits the list shows, and an implicit comparison of a number column against text may simply fail there. So the search has to compare against the shown text, whatever the engine does underneath.

The second is letter case. abc and TRADING both find record 5, and o'neil finds record 4. SQLite's LIKE is probably case-insensitive for ASCII, but a server LIKE is probably case-sensitive. To keep behaviour identical I'll fold Latin letters only. émile finds nothing, which probably means the stored name has a capital É, and I keep that as "other letters as typed". Folding Unicode case on one engine but not the other is exactly the kind of drift these tests should catch. The existing 50% and _ cases stay, so wildcard characters typed by the user are still searched for literally. Because several cases now share a value, SCOPED_TRACE will carry the field name as well as the value.

ADatabaseMadeBeforeGetsTheDateIndexOnce asks sqlite_master for the index 打印数据_日期, and that catalogue does not exist on the server. I'll choose the query by GetParam(). On the server I'll count rows in pg_indexes with schemaname = current_schema() and indexname = '打印数据_日期', so an index in some other schema is not counted. The expectation is still a count of 1 from the schema, and the rest of the test keeps checking that reopening adds no second copy.

The tests should pin down the same found lists, in newest-first order, and the same totals on both engines. They should also check that no prompt is shown during normal searches, that an unknown field is still refused before anything runs, and that no bill type means a notice and no query. The combined-query tests add matching cases for 包含, 不包含, 前缀 and 后缀 on number fields and in either letter case. The single-condition search should agree with them.